The name details pane has no way to show why a shortlisted name stands where it does in the 推荐 order. It shows the name's texts, scores and solar-term chart, but not the 推荐 value or which terms raised or lowered it. Users sorting by 推荐 cannot see why one name outranks another. For a shortlisted name, the pane should show its 推荐 value and each term's points.

NameSubject today carries the listed name, the optional shortlist facts and the solar-term chart, and nothing about the recommendation. I add an optional Recommendation to it, so names outside the shortlist simply have none. subjectOf then initialises it to nullopt explicitly. In the pane, a new QLabel member sits beside m_compound and m_scoreNote, and I update the comment on the struct so it mentions the reasons line. The label is filled from a formatting helper only when a recommendation is present. Otherwise it stays hidden, including on the empty-subject path. I keep the value as optional rather than a zeroed default, because a zero value is a real score and absence must be distinguishable.

The text needs the parts in telling order: largest gain first, penalties last, ties kept in RecommendTerm order. A stable sort on points gives that. The bottom flag gets its own note, and an empty parts list gets a "各项都不加减分" line. Tests should pin the sort order, stable ties, the exclusion of zero-point parts, and the 贬 wording. Whoever builds the subject still has to fill in the recommendation, and that code needs a look.